The test support code parses a 3×4 row-major rigid transform from JSON in more than one place. The telecentric set loader and the area-scan truth parser each have their own private copy of the same parser. Parsing a pose should live in one shared place so that the copies cannot drift apart as more loaders are added.

The telecentric loader has its own anonymous-namespace helper, xformOf3x4. It reads three rows and takes the first three columns of each as the rotation matrix and the fourth as the translation, then builds a tkXform<3>. The area-scan truth parser has a helper called xformFromRows that does exactly the same thing. Two identical parsers under different names invite divergence, for example if one later gains validation or a different indexing convention. I am promoting the area-scan version to a shared, non-static tfXformFromRows and declaring it in support/json_rows.h. It keeps the same tf prefix as the other shared support functions. I am deleting the local copy here, so this file just includes the header and calls it.

In area_scan_truth I need to move the function out of the anonymous namespace, leaving vector2 local. The behaviour for "extrinsic" stays identical: the same at() lookups, and the same exceptions on short rows. A test should check that a loaded telecentric set still produces the same cameraFromHome and image projections as before.